A credit-card sale that pays the fee while the link is cut turns the coin acceptors off, and its payment leaves the screen straight away. A coin already on its way is then read at idle and written down as an idle coin, not owed back to that payment. It should be recorded as that payment's late coin, under its code. Two found interleavings should also be kept as regression cases.

Right now Cash::RecordLateCoin checks the caption of Lab_ID. If it is blank, the coin is treated as one that came after a restart or as an idle coin. When a card approval ends the payment as the acceptors go off, the screen is already idle when the coin in the path gets read, so the driver's money goes unowed. I'll have NoteLateCoinWindow remember which payment was on the screen at the first "off". It records this only when a payment is actually shown, so an off at idle, such as a hardware test's, leaves none. A new PaymentOfTheOff returns that payment only if the window is still off, the payment is still mLastPayId, and sentFromMs, when it is given, is no later than kLateCoinPathMs after offAtMs. The idle branch then runs only when the screen is blank and PaymentOfTheOff returns empty. TransactionId() is probably still the last payment's. I still need to check that.

For tests, I'll add the card case as a Site::Hoppers interleaving. I'll add a Site::Changer interleaving where a given-up card sale and a given-up Taiwan Pay order, both charged, pass the fee only together with the cash, and the two change lines sum to the change owed.